The daily test cannot be played from the main menu yet. Its start button sits greyed out, and after the sixth game the player is dropped back into the menus with no result screen. We want the main menu to lead into the daily test menu, and a test to begin only when every game it can pick is actually in the loaded scene. When a test ends, its outcome should appear on its own screen, including which game a rank gain unlocked.

Today the canvas exposes selectGame and gameFinished, and finishDailyTest ranks the test. On a rank gain it also calls dailyTest_->unlockNext and stores the bonus game in the progress record. Nothing sets up a fresh test, though: entering daily test mode, recording the rank at test start and picking the games happen nowhere. Nothing tells the menus whether the scene holds the games a test may draw either. I will add startDailyTest, which enters daily test mode, clears currentGame_, records the starting rank and picks six games anew, all under the canvas lock. Next to it goes dailyTestPlayable, which walks the unlocked entries of the unlock order, checks that each has a game in the scene, and also requires at least GamesPerTest unlocked. A separate check is better than a button that starts a test and fails mid-run.

A payoff screen needs to know which game a test opened. So finishDailyTest will reset unlockedByLastTest_ to -1 first, and record bonusGame only when unlocked() actually grew. A rank gain with nothing left to unlock then reports no new game. gameName and a static gameClassName (null when the index is out of range) give screens one way to name games. The difficulty and practice-complete screens should use gameName instead of building the TXT_GAMENAME_ key themselves. hideAllScreens must also hide the payoff screen. Tests should check that the payoff screen is visible after the sixth result with daily test mode still on, and that dailyTestPlayable matches whether all six ordered games are in the scene.